The comments in the OpenGL 2.1 fixed-function device's header are wrapped unevenly. The long class description breaks its lines at a narrower width than the code around it, and some of its lines end early for no reason. The comment over the window-drawable members lists what `m_windowDrawable` and `m_direct` mean, but it does not explain `m_windowAlphaBits`, which sits right under it. Readers then have to guess what that field holds. The header comments should read cleanly at one consistent width, and every field in that group should be documented.

The class comment on `plGlD3dDevice` explains the whole design. The back buffer is a frame-buffer object drawn with clip y negated. On llvmpipe it can instead be the window's own buffers. It also covers how transforms load, when states are sent, how textures and render targets map, and how vertex and index buffers are filled. The content is fine, but the lines are wrapped at a shorter width than the rest of the file, and several stop well short of it. "bytes." even dangles alone on the last line. It reads as if it was edited in pieces and never reflowed.

The real gap is in the member comment above `m_windowDrawable`, `m_windowAlphaBits`, `m_direct` and whatever follows. It says "whether the window's own buffers can be the back buffer", "whether they are for this frame" and "whether the frame shown last was drawn there". Those three match the booleans. `m_windowAlphaBits` is a `u32` count with no matching clause, so the comment is incomplete. It holds the alpha bits the window's own buffers have. That matters because when those buffers stand in as the back buffer, their alpha precision can differ from the frame-buffer object's. I'll say no more about how it is used elsewhere until I have checked the source file.

I will fold the new fact into the existing sentence rather than write a separate comment on the field. The group comment already works as one sentence describing each boolean in order. Joining "can be the back buffer" with "and the alpha bits they hold" keeps that order: capability and alpha bits, then this-frame use, then the covered-last-frame state. I'll switch the clause separators to semicolons so the three parts stay distinct once the first part has its own "and".

For the class comment I'll reflow the same words to the wider width and leave the wording alone. The text is accurate, and rewording it would mix a content change into a formatting one. I need to check that no word is dropped or duplicated in the reflow. That covers the parenthetical asides, such as the frame-buffer objects' depth buffer versus the window's own, and the Discard-lock orphaning note, since they are easy to mangle when lines move.

Nothing here changes code, so there is no behaviour to test. The build should simply compile unchanged. The useful check is that the header still builds and that the new alpha-bits description matches the source file. If the field means something other than the window buffers' alpha bit count, the comment must follow the code, not the other way round.